Searching a whole game folder, and the reference-check benchmark, open every file through the full document-open path. Each open is heavier than a search or scan needs, and copies record names it only compares. Folder-wide scans should be faster, while still reporting unreadable files with a reason.

Today FindInGameFolder checks each path with is_regular_file. For a real file it builds a CQuorvantDoc and calls OnOpenDocument, then reports LastErrorDetail on failure. The benchmark also builds a CQuorvantDoc and calls OnOpenDocument, but skips the check and reports nothing on failure. I want one lean reader next to GameFolderFiles. It reads the bytes with ReadWholeFile, reports failure through the `why` string, and otherwise fills the doc with ReadOBImage. It returns false only when the read fails. Whatever extra work OnOpenDocument does is probably not needed for a read-only scan, but I should confirm what it checks that ReadOBImage skips. Parse failures no longer count as skipped files, so that behaviour needs a look.

Because ReadWholeFile already fails on missing paths, the caller asks why only after a failure. It maps the cases to "no such file" and "not a file", else passes `why` through. FindInDocument uses a non-copying name view with trailing blanks trimmed. Tests should pin down missing-file and directory messages, and matches on trimmed names.